Several test files each keep their own copy of the code that runs an external tool and captures its output, and the copies have drifted: some report the raw wait status, one reports the exit code, some drop the status. The tests should share one helper, so they agree.

In this file, runTool opens a pipe on the command with stderr merged, reads it in 4096-byte chunks and stores pclose's raw return value in ToolRun.status. Another test file has a near-identical runTool that decodes the status with WIFEXITED/WEXITSTATUS and gives -1 otherwise. Several print tests also carry a run() that returns only the output. I want one implementation in the sqtest support code, probably test_support.h, exposing a ToolResult, a runTool and an output-only runCommand. This file should then alias ToolRun to sqtest::ToolResult and import sqtest::runTool, so its call sites stay the same, and it can drop <cstdio>.

The subtle part is status. Here it changes from the raw pclose value to the decoded exit code. Checks against zero still hold, but I need to look at every use of status in this file for comparisons to other values. I also need to confirm this file includes the shared header. The tests should show that a failing tool gives its real exit code and that stderr appears in the output.